Bit-for-bit comparisons of doubles, such as deciding in readCalibration whether stored fits still belong to the calibration's F, compare whole blocks of raw memory. They should compare each double's bit pattern one by one, keeping -0.0 distinct from 0.0 and a rounded value distinct from the exact one.

Right now readCalibration sets sameF by running std::memcmp over sizeof(Matrix3x3) bytes starting at the two F data pointers. Some test helpers do the same, over a span like 9 * sizeof(double). That ties the result to the matrix's byte layout and size rather than to its values. It also goes through raw pointers when the matrix already has begin() and end(). What I want to keep is exact bitwise equality, with no tolerance. Plain == would say -0.0 equals 0.0, and it never matches NaN, so that is the wrong tool.

My plan is std::equal over the elements of F with a predicate that compares std::bit_cast<std::uint64_t> of each pair of doubles. This needs <bit>. The `pairs.session.F &&` guard stays in front. I'll change the test helpers the same way, swapping <cstring> for <bit> and <cstdint> where needed. The tests should check that -0.0 against 0.0 and a one-ulp difference both drop the fits, and that an identical F keeps them.